Sending a frame to the broadcast address currently leaves a receive time-out error behind. A broadcast is never answered, so that silence is expected and is not a failure. Callers and status readers are wrongly told the exchange timed out. After a broadcast, the receive error should stay as it was, with no time-out reported.

In SendMBusFrame, when ReceiveLength fails and s_PrimaryAddress equals kBroadcastAddress, the loop closes by setting open to false and sets unanalysedError to ERR_TIMEOUT. Because nothing was analysed, the tail of the function then copies unanalysedError into v.s_ReceiveError. A broadcast therefore always ends with ERR_TIMEOUT, even though no answer is ever due. I could set unanalysedError to ERR_NOERROR in that branch. Instead I want the broadcast to leave s_ReceiveError alone entirely, so I note that a broadcast was sent in a local flag and skip only that assignment. _AnswerVerdict still becomes ANSWER_NONE and PublishAnswerStatus still runs, so the answer status keeps behaving as before. Non-broadcast failures still report ERR_INTERNAL_ERROR, and plain time-outs still report ERR_TIMEOUT.

The existing broadcast test expects ERR_TIMEOUT. It should start s_ReceiveError at ERR_NOERROR and expect it unchanged after SendNKE. It should also keep checking for one write, no reads, and an answer status of ANSWER_NONE.